The date field in the calendar dialog can turn a pasted date into a different one. When a user pastes or drops a text longer than the field's limit, the toolkit silently cuts it to fit, so "31.12.5879490" can become "31.12.5879" and be taken as another date. A change beyond the limit should instead be refused whole and the old text kept, with a notice to the user where appropriate. The limit itself should fit the longest date the calendar can produce, and the field should be wide enough to show that date without scrolling.

Today TKalBasisEdit keeps its own typing limit in m_Tippgrenze. GrenzeAnpassen, run on every textChanged and from setMaxLength, sets the toolkit's maxLength to the larger of that limit and the current text length, and saves and restores the caret around the call. setText raises the toolkit limit before writing, so a long text from the program is shown whole. Typing is bounded correctly this way. A paste or drop, though, meets the toolkit's own truncation, which shortens the inserted text without telling anyone. For a date that is the worst outcome: the result still parses, but it is a different day.

I want to stop using the toolkit's maxLength for this and put a QValidator on the edit instead. A validator sees the whole proposed text. If it returns Invalid, the toolkit discards the change and restores the previous text, which is exactly the refuse-whole behaviour I need. The validator asks the edit through LaengeErlaubt whether the new text is no longer than the larger of m_Tippgrenze and m_Laenge, the length of the text shown before the change. A textChanged handler keeps m_Laenge current. setText raises m_Laenge before writing so the program's own text passes the check whole, then sets it to the length actually stored. GrenzeAnpassen and its caret juggling go away, and setMaxLength only records the limit.

On refusal the edit calls a virtual hook, ZuLangAbgelehnt. It is called from inside the toolkit's check, so a subclass must not open anything modal there. The date edit queues its error message and skips it while a single key is being typed (m_Tippend), since refusing one surplus keystroke needs no message. The date edit's key filter also has to let the paste shortcut through to the base class, and its limit should come from the longest representable date rather than a fixed 10. The dialog should size the edit to that date, so I also need a helper, EditBreite, that reproduces how the toolkit sizes a line edit: text advance plus the inner padding, the text and contents margins, and the style's frame. The button beside the edit then moves with the edit's width.

Edge cases to keep in mind: a text already longer than the limit can be shortened by typing but not lengthened. A validator also affects acceptableInput and editingFinished, which should be harmless here since it returns Acceptable for any allowed length. Whether the toolkit runs the validator on setText still needs a check, but the raised m_Laenge covers that case either way.

Tests should pin down several things: pasting an over-long date leaves the field unchanged and reports it, setText with a seven-digit year shows the text whole, typing at the limit is dropped silently, and the dialog's edit shows the longest date without scrolling, measured by the caret's travel across the text.